Creating a company and then setting it up further (for example, filling it from other data) is not all-or-nothing today. If the extra setup fails or the run is killed, a half-made company sits in its numbered folder. Callers need a way to do that setup so a company appears either complete or not at all.

Right now `Books::create_company` builds the new books in a staging area. It creates the schema and seed rows, commits, checkpoints the WAL, and then `staging.place` gives it its numbered folder. Any work a caller wants done on the new company can only happen after that, when the folder is already visible, so a failure there leaves a real but incomplete company. I will add an optional `finish` callback that defaults to null, so existing callers are unaffected. It gets the open `Books` after the initial transaction commits and before `checkpoint_wal` and `place`. If it throws, the staging object should clean up and nothing gets a number. Running it before the checkpoint means its writes also end up in the file alone. The header comment needs to say this.

`list_companies` currently deletes numbered folders that lack books.db, on the theory that a killed creation or restore left them. Once the whole folder is built in staging and then placed, and placement does not replace an existing name (which `rename_without_replacing` in the other file probably supports, though `place` still needs a look), a killed run should probably no longer leave such folders. Deleting from inside a listing also risks removing one that another process is filling, so I'll just skip those folders. Tests should cover three things. A throwing `finish` leaves no numbered folder. A successful one has its writes visible in the placed books.db. A folder without books.db is skipped and left alone.